Opening a hostile PE image with a huge relocation table and many sections makes the relocation page slow to build and memory-hungry. Each block's section lookup translates addresses one at a time against the whole section table. Building the entry list for a pressed block also reads every entry of that block, even though only a capped number are shown. The model then grows one row at a time, announcing each row. The page should come up fast and stay small on such files, showing the same rows, section names and FOAs as it does today.

Today `rebuild` walks the blocks with `walkRelocBlocks` and calls `image->rvaToFoa` and then `image->sectionNumberOfFoa` for every block. Each of those probably scans the section table linearly. So the cost is blocks times sections, and a crafted file can pair a huge block list with up to 65,535 sections. `buildEntryModel` calls `relocEntries(*image, info)` and materialises the whole block. It then shows only `qMin(entries.size(), maxEntriesShown)` rows and translates each shown entry through `image->rvaToFoa` again. Both models are filled with `setItem` at increasing rows, so the row count grows one row per new row and every row is announced.

The project now has a `ListReader` meant for exactly this: it snapshots the section table once and translates in O(log sections) per address, following PeImage's rules. I'll make one reader per rebuild and one per entry model, and route `rvaToFoa` and `sectionNumberOfFoa` through it. I still use `image->sectionHeader` to get the name from the returned number. I could instead build a per-page cache inside RelocView, but the import and IAT pages are moving to the same reader, and one shared translation keeps the pages consistent.

For the entries I'll pass a limit of `maxEntriesShown + 1` to `relocEntries`. This assumes the walk accepts a cap, which I need to check in relocwalk. The extra entry is enough to tell whether the list was cut, so the truncation row still appears without reading the rest. Both models get `setRowCount` once up front. For blocks that is `blockList->size()` plus one when `truncated` is set. For entries it is `shown` plus one when `shown < entries.size()`. The trailing row must still be the truncated marker written after the loop, so the placement of that row needs a look.

Edge cases to keep right: an RVA in no section must still yield 0, and then section number 0 leaves the section name unset. Overlapping sections must resolve to the first in table order. A test should compare the reader's translations with PeImage's on images with overlapping and empty sections. It should also check that a block with more than `maxEntriesShown` entries shows exactly that many plus the cut row, and that a block with exactly `maxEntriesShown` entries shows no cut row.